On the sign-in screen, one Tab from the login field does not reach the password. The "Забыли пароль?" link sits between them in the Tab order, so a person has to press Tab twice. A password manager types login, Tab, password and Enter in one go, so the password lands in the link and sign-in fails. I want login, Tab, password, Enter to sign in, whether typed by hand or by a password manager all at once. That is the ordinary way people and tools fill a login form.

Today draw_sign_in_screen draws the forgot-password link right after the password label and before the password text_field. The link stands on the row above the field, and ImGui's Tab order follows the drawing order. So from the login field, the first Tab goes to "Забыли пароль?" and only the second reaches the password. The windowed test that types from the start taps Tab twice for that reason, and its comment says the link comes before the password field.

The fix is to draw the link after the password field while keeping its place on the screen. That puts the order at login, password, link, show-password, and so on. I prefer this to bending focus handling or skipping the link in the Tab order: the link should stay reachable by keyboard, and changing the draw order touches nothing else. The password field is keyed by its label, so moving the link's call does not affect it. The register and reset modes have no forgot link, but the order there still needs checking, for example that the code field comes before the new password in reset mode.

The windowed test now taps Tab once, and its comment should say so. I also add a windowed test that sends the whole sequence through a single xdotool key run with no delay. It spells each key by name, because "type" would take the rest of the run as text, and it expects the session file to appear. Alongside it goes a service-level test that covers both the by-hand and the all-at-once timing. The keyboard-order test should walk the full Tab round, and the Shift+Tab round, for each mode.